Today an invoice held by the component can only be filled with XML text supplied by hand. There is no way to build the document from the NF-e model and have the library write the XML, nor to read an existing XML or file back into the model. Whatever was wrong in the data only shows up later, at signing or at the schema check. I want invoices built from the model, with any alerts from the writer kept and reported per document. I want invoices loadable from a string or a file. I want the whole set saved to a folder. An invoice with alerts must never be signed or sent.

Right now NotaFiscal is a thin holder of XML text. It carries the document, and when there is a protocol it carries that too, from which XMLProcessado composes the nfeProc. TNotasFiscais only appends empty items. So whoever uses the component has to produce the XML somewhere else and hand it in with SetXML. The model layer already exists: GerarXMLNFe, LerXMLNFe, ComporChaveNFe and GerarXMLProtNFe. The holder just has no link to it. I want each invoice to optionally own an nfe::TNFe, with the XML as the product of that model.

I'm keeping the model as a std::optional rather than always present. XML set by hand with SetXML must still behave as it does today, and TemModelo is how that case gets told apart. GerarXML throws when there is no model. When the model has no Id yet, it composes the key first, so the access key and the Id always agree. It then replaces the XML with the generated text and stores the generator's alerts. It returns true only when there are none.

LerXML goes the other way. It keeps the given text itself as the document, not a regenerated copy, because those bytes are what gets signed, printed and sent. Re-serializing could change the digest of an XML that was already signed. Reading skips elements the layout does not have, and those skips go into Avisos. Alerts are cleared here, since they belong to generation and not to reading. When the text carries a protNFe, I rebuild its XML and feed it to SetProtocolo together with nProt, the cStat converted with atoi, and xMotivo, so XMLProcessado works for loaded files.

On the collection side there are several pieces:
- Add(model) copies the model in and generates right away.
- LoadFromString reads before appending. Because the item is moved into FItens only after LerXML returns, a failed read adds nothing.
- LoadFromFile also records the file name.
- GerarNFe regenerates only the items that have a model. It evaluates each GerarXML before combining the result, so a document with alerts does not stop the others from being rewritten.
- Alertas prefixes each line with the document's 1-based position.
- GravarXML needs a key for each file name and throws when one is missing. It writes the nfeProc when there is a protocol and the plain XML otherwise, using the atomic file helper so a failure leaves no half-written file.

Outside this file, PrepararNotas in the sending path has to generate any model-built document that still has no XML. It must also refuse to sign or send while alerts exist, raising "Falha na validação dos dados da nota" with the key and each alert on its own line. The header needs the new members, and the command-line tool and the benchmarks use the new entry points.

The tests should pin down two things. First, a model-built invoice gets sent, its signature verifies on infNFe, and reading its XML back gives the Id "NFe" + key. Second, a model with an empty emit.xNome fails with the xNome alert, has no DigestValue, and produces no requests to the simulator.